Converting Shift_JIS or EUC-JP text to ISO-2022-JP, and Shift_JIS to EUC-JP, can emit bytes that are not valid JIS. IBM extension kanji such as 髙 and 﨑 (common in family names), user-defined characters, and stray or truncated bytes all get turned into out-of-range pairs. A stray lead byte also swallows the byte after it, often a line break. EUC-JP JIS X 0212 sequences come out as garbage. The output should always be clean: IBM kanji should become their NEC-selected equivalents, and anything with no JIS X 0208 code should become 〓. Stray bytes must not eat their neighbours. Mail headers and bodies depend on this.

Today every 8-bit Shift_JIS byte that is not half-width kana is treated as the start of a pair. SjisToJis and SjisToEuc pass it and the next byte to SjisToJisBytes and advance by two. For leads up to 0xEF that arithmetic lands inside JIS rows. The user-defined leads 0xF0–0xF9 and the IBM extension leads 0xFA–0xFC sit past that range, so they produce bytes that are not valid in ISO-2022-JP or EUC-JP. A lead with no valid trail after it is no better: an orphan byte before a newline consumes the newline. EucToJis has the same habit. Any byte other than 0x8E is masked with its successor, so a 0x8F JIS X 0212 triple becomes two wrong characters, the second taking the byte after the triple.

I want a single place that turns one Shift_JIS character into a JIS pair that is always carriable. I'll call it SjisCharacterToJis. It returns 〓 for any lead that is not a lead or any trail that is not a trail. Leads up to 0xEF go straight through SjisToJisBytes, because those rows are always in range. Everything above that is first mapped through NecSelectedCode from the IBM extension header, and the result is converted the same way. If either byte of the resulting pair falls outside 0x21–0x7E, it becomes 〓. That check covers the user-defined area without a separate branch, since those codes have no twin that lands in range. I prefer mapping IBM kanji to their NEC twins over simply writing 〓 for them. 髙 and 﨑 appear in real names, and the NEC-selected codes read back as the same characters. SjisToJisPair, which the header encoder probably uses, switches to this function so that encoded words are clean too.

For the streaming converters I'll add ReadSjisDouble. On an invalid lead, or a lead without a valid trail, it advances one byte and returns 〓, so the following byte is still read on its own. Otherwise it consumes two bytes and calls SjisCharacterToJis. A missing trail at end of text reads as 0, which is not a trail byte, so that case is handled too. SjisToEuc and SjisToJis both use it, and SjisToEuc no longer does its own `i += 2`.

EucToJis gets the same discipline. 0x8E is kana only when the next byte is in 0xA1–0xDF. A pair is accepted only when both bytes are in 0xA1–0xFE. A 0x8F followed by two EUC bytes is JIS X 0212, which has no place in ISO-2022-JP, so those three bytes become one 〓. Any other byte that starts nothing becomes 〓 and advances by one.

Detection needs adjusting as well. Until now any lead from 0xF0 to 0xFE decided EUC-JP outright, so text containing 髙橋 in Shift_JIS would be misread before conversion ever happened. For 0xFA–0xFC followed by a Shift_JIS trail, detection should take the same look-ahead path used for 0xE0–0xEF. Only the remaining high leads keep deciding EUC-JP. A 0xFA–0xFC with no Shift_JIS trail after it still means EUC-JP.

Tests should cover several things. Detection cases are 髙橋, a lone 髙 (ambiguous), 﨑山, 0xFA 0x40, an EUC-only byte after 0xFA, and 0xF9 still deciding EUC-JP. For header encoding, subjects with IBM kanji, NEC row 13 symbols, a user-defined character, and a long run of 髙﨑 should each fold into encoded words that are individually clean ISO-2022-JP. The words should decode back to the subject, and to its Unicode meaning except where a user-defined character had to become 〓.